The stage tests that run the real binary are heavier than they need to be and miss things on the polygon XML path. The refinement and clutter test checks only the written lines and clutter. It does not confirm that loading and refining actually reported success, or that the drawing area survives. Its clutter case with no options also relies on the built-in default clutter length. The background and thinning tests carry bulky case tables and repeat each argument list. I want these tests shorter and easier to read, and I want the polygon XML route checked from loading through refinement to clutter.

Today `BackgroundDetectionRunsTheChosenMethod` keeps a struct table. Each row holds a vector of option strings, a step and a verdict, and the table leans on a shared `outline` string. For each row the test adds a `SCOPED_TRACE`, checks the verdict with `statusOf`, checks that "Segmenting lines" is OK, and asserts that stderr never contains "background". The rows' options differ only in one thing: whether `-b` is given and with which method. So I can flatten the table to four C strings per row, with a null method meaning the default, and unpack each row with a structured binding. The fixture and step go into the failure message instead of a scoped trace. I attach `r.err` to the "Segmenting lines" check, so a broken run shows its error. I also drop the stderr "background" assertion and leave the test on the status lines.

`LineExtractionRunsItsStepsInOrder` builds an argument vector and then copies it to append `-mt 60`. It also checks the "Thinning to skeleton" status in both runs. The exit code of 1 and the exact error text, "Thinning did not complete in limited number of iterations 20", already show that the limited run stopped in thinning. Exit code 0 with `-mt 60` shows that the longer run got through. I keep those checks and write both argument lists inline. That drops the copying and the two status checks.

The refinement test is where coverage is missing. It asserts only exit code 0, with no stderr in the message, and then compares `out.lines` and the clutter count. A run that skipped loading or refinement but still wrote something plausible would pass. I am renaming it to say that polygon XML is refined and classified. After each run I check that "Loading XML" and "Refining polylines" both report OK. I check that the written width is 100, which is the area passed to `polygonDocument`. I also put `r.err` on the exit-code assertion.

The case with empty options depends on the default clutter length, and that default could change without the behaviour under test being wrong. With `-cl 20` the case states its own threshold: the 80-long line stays a line and the 3-long speck is clutter. With `-cl 100` both become clutter. I pull the shared input out as `lineAndSpeck` and expect `lineAndSpeck[0]` back, which keeps the two cases clearly about the same drawing. The other cases pass `-cl 5` so their short polylines stay among the lines. A comment near the table should say so, because that is easy to miss.

Writing the options as vectors of separate strings is noisy, so each case gets a single string such as "-tr 5 0 -cl 5". The test splits it with a `words` helper in the shared CLI support, which is declared as returning the blank-separated words of a command line. Its definition has to exist there too. The clutter field gets a default of 0, so only the two clutter cases need to give it. `SCOPED_TRACE` can then take the option string directly, with no `PrintToString`.

The file's header comment should describe this last test as polygon XML input through refinement and clutter. After the change, each case should pin down three things. First, the two status lines are OK. Second, the width read back by `readWritten` is 100. Third, the exact polylines and clutter count match the expected values: merged short edges with `-tr L 0`, chord-close vertices dropped with `-tr 0 D`, axis snapping at `-lx 0.9` but not at `-lx 1`, and the clutter split at `-cl 20` versus `-cl 100`.